The file commands have no Excel support at all. A user can open and save only native grids, comma text and tab text. They cannot open or append a .xlsx workbook, and they cannot save one. A CSV saved for Excel users also tends to show non-ASCII text garbled when Excel opens it. The open, save-as and append dialogs should offer Excel workbooks, and save-as should also offer comma text that Excel reads correctly. A workbook should be treated as a workbook even if the user picked a different kind before choosing it.

Today FileCommands knows three file kinds: Native, Comma and Tab. openFilter and saveAsFilter switch over those kinds to build the dialog filter strings. appendFilter offers only "Grid Files (*.tsy)". append rejects any choice whose last three letters are not TSY or QMF, then loads it as FileKind::Native in a background job. load takes whatever kind the caller passes. isPatternOnly keeps a list of bare patterns ("*.*", "*.tsy", "*.csv", "*.txt") so that a name made of only a pattern counts as nothing chosen.

The enum is gaining Excel and CommaForExcel, and GridFile's read, write and kindForPath are learning to handle them. In this file I need each switch to cover the two new kinds. For open, the filters are "Excel Workbooks (*.xlsx);;All Files (*.*)" and "Comma Delimited for Excel (*.csv);;All Files (*.*)". For save-as they are "Excel Workbook (*.xlsx)" and "Comma Delimited for Excel (*.csv)". "*.xlsx" also goes into the pattern list, so that a bare "*.xlsx" still counts as no choice.

Load is the subtle part. A user can start from the Tab or Comma entry, switch the dialog to All Files, and pick a workbook. Reading a zip archive as delimited text would produce garbage, and reading it as a native grid would fail. So at the top of load I check GridFile::kindForPath(chosen). If it returns Excel, the kind is forced to Excel whatever was requested. I do not extend this to the other extensions. A .txt picked under the comma filter should probably still honour what the user asked for, which is how it behaves today. Only a workbook is a different container, not a matter of separator choice.

For append, I keep the existing TSY/QMF test and add a workbook case instead of replacing it. QMF files must keep loading natively, and kindForPath returns Native for anything unrecognised, so I cannot lean on it for the native branch. The kind is worked out once, before the job starts, and captured by value in the lambda passed to jobs().start. The loadStore call then uses that kind instead of the hard-coded FileKind::Native. The error message about unrecognised types stays as it is. appendFilter becomes "Grid Files (*.tsy);;Excel Workbooks (*.xlsx)" so a workbook can be picked at all.

Elsewhere, the toolbar open menu and the Save As menu need entries for the new kinds, and GridFile needs to write the byte-order mark for CommaForExcel and route Excel to the workbook format. Those belong in their own files. The only check on this side is that every switch over FileKind here handles the new values.

Tests should pin down the exact filter strings for the new open entry, both new save-as entries, and the widened append filter. The existing append test compares against the old filter text and has to change with it. It is also worth checking that appending a .xlsx is accepted rather than refused with the file-type message. Another useful case is that loading a .xlsx chosen under the Tab kind still fills the grid from the workbook.